When a user has opened a document workbook, "В&ыполнить" fills that workbook's chosen sheet. The execute dialog still shows document kind and sheet-numbering choices as if they apply, and it never says where the output goes. The dialog should state the target sheet and warn that those choices will be ignored.

The execute dialog, frmExec, knows only ExecDialogLogic, which handles variants, document kind, mode and first page number. It has no idea that DocumentGeneration may hold an opened document workbook. I don't want frmExec to depend on that workbook control, so I'll give it a callback, set_TargetWords. The callback returns a short phrase for the target, or an empty string when a build makes a new workbook. I keep it as a std::function member, m_targetWords, and a DocumentGeneration lambda sets it from the workbook control's TargetWords.

Refresh asks the callback each time, so the label tracks opening, closing and sheet changes without extra wiring. A null callback has to be treated as empty. The new lblTarget label starts hidden and is shown only when the text is non-empty. In that case the target phrase gets a fixed note appended: the chosen kind, layout and page number don't apply, and the КРР set is still made in a new workbook. A test should check that the label stays hidden with no workbook and that its text is correct when a workbook is open.